Data sets here stand alone. Nothing can follow one as it opens, closes or moves, so a detail set cannot track its master's current record. A field cannot show a value taken from another data set by key, and there is no way to look a value up without moving the cursor. Queries have no named parameters to send values with. I want observers to be told when a data set opens, closes or scrolls, and master–detail links built on that. I also want read-only lookup fields, a cursor-preserving lookup, and a case-insensitive parameter collection, all with the familiar Delphi-style names.

Today a TDataSet keeps its cursor, state and fields to itself. Open, Close, First, Last, MoveBy, SetRecNo, Post and Delete change FCurrent, FBof and FEof and call their own Do hooks, but nothing outside the set hears about it. CheckBrowseMode is private, so a descendant that sorts or filters cannot reuse it before it reshapes its records. There is also nothing that puts the cursor back after the records change under it. The text form of a stored value lives inside TField::GetAsString, tied to that field's own FDataType. So nothing can turn a raw value into text for a given type without having a field.

I route every notification through one private DataEvent(bool activeChanged). Open and Close report an activity change. The moves report a scroll, and MoveBy reports one only when it actually moved. Scrolls first call a new virtual DoAfterScroll, then each registered TDataSource, which passes the event to its TDataLinks. A link may open, close or move data sets, this one included, so I walk a copy of FDataSources and skip any source that has left the live list. Otherwise a link that detaches itself would break the loop. The destructor empties FDataSources by calling SetDataSet(nullptr) on each source, so the sources survive only as empty ones. In Post I want FBof and FEof set from whether any records remain, instead of forcing them false. I move CheckBrowseMode to protected and add Resync(index), which clamps the index to the records there are, for descendants that re-sort, filter or roll back.

TMasterDataLink sits on top of TDataLink. It resolves a ";" list of master field names when the master is active and fires OnMasterChange or OnMasterDisable, but only while the detail is open. Setting names the open master lacks should raise EDatabaseError. I use std::function members for the events rather than virtual overrides, because a detail set usually wires them up in place without a subclass.

Lookup fields need to survive Close, because Close clears FFields.FItems. So I keep LookupDefinition records and rebuild those fields in CreateFields, after the fields that come from the definitions. Keys are matched by text: FieldValueText, pulled out of GetAsString, turns both sides into the string a field would show. An integer key can then match a string key without extra conversion rules. Lookup scans in cursor order, returns null when nothing matches or the set is closed, and leaves the cursor where it was. A lookup field's type copies the result field's when the lookup set is open and is ftString otherwise. Adding a lookup field under a name already in use raises. If the lookup set is freed, a Notification override should drop the pointer so the field reads empty rather than dangling. I cache the computed value in a mutable FLookupValue, so GetFieldValue can hand out a reference.

TParam and TParams are plain value holders. The first typed setter fixes an unknown data type, getters convert the way fields do and raise EConvertError on a mismatch, and names compare without regard to case. GetItem should raise EListError when the index is out of range.

Tests should pin down several things. Scroll events fire on each real move but not on a MoveBy of zero. Activity events fire on Open and Close. A link that detaches during notification does not break the loop. Freeing a data set empties its sources. A lookup field keeps its value across Close and Open and reads null after the lookup set is freed. Lookup leaves RecNo unchanged. Master events stay silent while the detail is closed. Duplicate lookup names and unknown master field names raise EDatabaseError, and ParamByName finds a parameter regardless of case.